Receiving a file costs more than it should. Every payload is copied several times on its way from the socket to the disk. Every block written sends a progress report across threads. A file still arriving sits on disk under a hidden part name, and one can be left behind.

A peer that trickles a few bytes now and then holds a worker and its rule indefinitely, because only complete silence ends a transfer.

I want the receiver to:
- move content with as little copying as possible;
- update the row's progress at a steady, modest rate;
- give up on peers that send too slowly;
- leave nothing that looks like a received file when a transfer breaks off.

Today `RecvWorkThread` reads through `QTcpSocket` into `m_readBuffer`. It then copies those bytes into `m_streamStore` via `m_streamBuff`, and copies each payload again into `m_payloadStore` via `m_payloadBuff` before writing. The socket class has already buffered the bytes once itself, so each payload byte is copied several times. `readIntoStream` only answers whether bytes came. Each block write triggers a report through `updataRequset`; the existing test counts one distinct progress step per block write. That means a signal crosses to another thread for every block, which adds up on a fast link. The content goes to a hidden part file beside its final name.

For reading, I'll go to the descriptor directly with `recv` and `MSG_DONTWAIT`, falling back to `poll` up to `waitMs`. Each read lands straight in `m_stream`, and whole packets are taken from its front. Each payload is copied once, into `m_block`, which is written when it fills `kStagingCapacity`. That leaves two buffers and one copy, and `DataBuff` is no longer needed here. `m_stream` has to hold everything the socket can hold, and the kernel doubles the receive size asked for. So I'll set the stream capacity to four times `kReceiveBufferSize`, which leaves a packet's worth over. `readSome` wraps this, and `dispatchPackets` drains complete packets after each read. `m_contentMd5` takes the digest as `writeContent` writes, so the check at the end probably need not read the file back.

Progress gets a time gate rather than a block count. `reportProgress` reports only when `m_sinceReport` shows at least `kProgressIntervalMs` has passed. The row still sees monotonic progress, each step a whole number of blocks. The final statuses ("文件接收完毕", "正在校验文件", done) must still go out unconditionally, so they cannot go through the gate. A file that fits in one block, or is empty, may show no intermediate progress, and that is fine. The receive test now has to accept any increasing subsequence of block steps rather than count them.

For trickling peers, a per-read timeout cannot help, because each byte resets it. So I'll count bytes from the peer in `m_paceBytes` over a window timed by `m_paceWindow`. If fewer than `kPaceMinBytes` arrive before `kPaceWindowMs` runs out, `readIntoStream` answers `Slow`, and `tooSlow` ends the row with a new `TooSlow` result. It releases the rule and discards the file like a lost connection does. `m_sinceBytes` keeps the plain silence limit separate. The window counts raw bytes, not payload, so a peer sending valid small packets at a decent rate is not punished. The window length is read once at construction from a static that `setPaceWindow` sets, so a test can shorten it without racing running workers.

The content now goes into a file without a name, linked in only after the digest matches, so an interrupted run leaves nothing behind. On file systems without unnamed files, part files probably remain and are cleaned up in the background; the configuration test needs updating to expect that instead of synchronous removal. Without a part name beside the final one, names up to 254 bytes no longer need room for a stamp, so the refusal of a 238-byte name goes. The descriptor step also gains a `NoRoom` result, left unanswered, for a declared size beyond free space.

Tests should cover:
- long names stamped correctly;
- progress reports spaced rather than one per block;
- a slow peer ending with the new status under a short pace window;
- a too-large declared size going unanswered.